When a 5.1 WAV is denoised, the output loses its channel mask. Speaker positions (left, right, centre, LFE, rear left, rear right) stop being recorded, so players and editors no longer know which channel is which. The output should keep the input's channel map. This should hold whether the output format is picked from a .wav name or carried over from the input's own container.

Right now FileJob::process opens the reader and picks an output format with its notes. It then opens an AudioFileWriter with the chosen rate, the reader's channel count and that format, and copies tags through TagCopier. Nothing reads or writes the channel map. A plain WAV output also can't store a mask, so even if the map were copied the speaker layout would probably be lost unless the container becomes WAVE_FORMAT_EXTENSIBLE. I'll follow the TagCopier pattern with a small copier. It reads the map from the reader's handle once the output format is chosen and adjusts chosen.format before report.outputFormat is recorded, so the report shows the real format. After the writer opens, it writes the map onto the writer's handle. Inputs without a map should leave the format untouched.

The new copier needs its own header and implementation, and the build probably needs updating too. A test should write a 6-channel WAVEX file with a 5.1 map and run the tool twice, once to "out.wav" and once to an output named "out" with no extension. It should check that SFC_GET_CHANNEL_MAP_INFO returns the same map both times.